When a chart's owned settings object is copied into a standalone object with Assign, the copy also takes the chart's change notification. Examples are a scale's properties, a date format, a crosshair, a text label, the background image or the joint layers. That copy can outlive the chart. Today, changing the copy after the chart is destroyed calls back into a dead chart. The copy should keep notifying the chart while the chart exists. After that it should go quiet and still accept and keep new values.

Right now TCustomKelvo::WireSubObjects gives each sub-object a plain TNotifyEvent. Those events are lambdas that capture this and call RepaintIfAuto or ApplyScaleSettings. Assign copies OnChange along with the settings, so a TCrossHair or TScalePropsHoriz filled from a chart holds a raw pointer to that chart. Once the chart's destructor runs, any setter on the copy fires into freed memory. The chart already keeps a liveness token, FAlive, but only OwnerAlive uses it, for the joint-layers owner. The notifications themselves never check it.

Clearing OnChange inside Assign is not the fix I want. The test needs a copy made while the chart lives to still repaint it. Tracking every copy from the chart would also be heavy. So I will bind each notification to the chart's lifetime. FAlive becomes a TLifetime member. The destructor revokes it first, before the source/user teardown. The repaint and apply events get built through TNotifyEvent::Bound(FLifetime, ...). A bound event tests false once the lifetime is revoked and does nothing if called. OwnerAlive can hand out the same lifetime's token. TScale's own date-format wiring probably needs the same treatment. I still need to look at how TScale wires its DateFormat notification.

The test copies every kind of owned object out of a CountingChart. While the chart is alive, it checks that a change on the crosshair copy adds exactly one paint and that OnChange is truthy. After the chart goes out of scope, OnChange must test false. Every setter must run harmlessly, and the new scale range and crosshair position must still be stored. The same applies to a date format copied from a standalone TScale.